There is no way today to check whether two shaders render the same picture. I want a `--compare` mode that renders both and reports whether they match, with `--tolerance` allowing small per-channel differences. Its exit status must say same, different or trouble, so scripts can rely on it.

Modes are rows in mode_rows. Each row gives the option bit that selects it, the options it allows, a numeric value (kSampleBudget for the default picture row, 0 for view), an optional default output name, a rule, and run and watch functions. The row with no selecting bit is the plain render fallback. I add a compare row ahead of it, since the table is probably matched in order. The row runs compare_shaders and compare_watch with a value of 1, which is probably a one-sample budget that keeps both renders cheap and repeatable. It has no default file name and no rule. It allows output, shader, geometry and tolerance, but not progress.

The meaning of the exit code goes in a comment on the row: 0 the same, 1 different, 2 trouble. I put 2 in a new trailing field. ModeRow probably needs that field with a default so the other rows keep their current behaviour, and I still need to check that. Elsewhere, OptionId gets o_compare and o_tolerance, and Options gets compare_path and tolerance, which defaults to 0. Tests should cover four cases: identical shaders exit 0, differing ones exit 1, a difference within tolerance exits 0, and an unreadable reference exits 2.